Tests that start both treeweight and treeweight1 are labelled only under the program their suite is named after. Running `ctest -L '^treeweight1$'` then misses cases that exercise treeweight1, and the kit now fails a case that starts a program its labels do not name.

Two cases in this test file start both walkers. DanglingLink.FailsTheListingButNotTheCount has treeweight1 fail its listing while treeweight counts the link. SearchDenied.EndsEachWalkerAtItsOwnStep has each walker stop at a different step. Neither suite is named after a program, so nothing ties these cases to treeweight or treeweight1. The kit now checks this in both directions: a case fails if it starts a program its labels do not name, and a passing case also fails if it never starts a program they do name. Left as they are, these two cases would break, and they would not show up under either program's label.

The fix is to put a KIT_RUNS naming "treeweight treeweight1" before each TEST. A declaration of only the extra program would not do here, because no suite name supplies the first one. Other cases in this file probably need the same check. SearchDenied skips unless it runs as root. Whether a skipped case counts as passing for the "never starts" check still needs a look. A test should show that both cases pass and appear under either label.